The bound statement types give two names to one engine-side name. INSERT ... SELECT and table rebuilds read their rows as kCopiedRows. Quantified comparisons read their subquery's rows as kQuantifiedRows. Both are "__jet_rows", and each is declared beside a different statement type. That suggests two aliases that could drift apart, while nothing explains what the name means across the statements that use it. I want one documented name for "the rows a statement takes values from", used the same way everywhere. The generated SQL should not change.

Today the SQL writer's Rebuild creates a temp table named EngineName(bound::kCopiedRows). It fills it from the old table, adding rowid as "__jet_rowid" when the table has row ids. CopyRows then selects from temp.<that name> aliased to the same name, and Rebuild drops the table afterwards. The binder builds rebuild copies as bound::Column references qualified by kCopiedRows. Those come from RebuildOf, AlterTable's type change, CreateIndex and DropIndex. InsertRows aliases the SELECT subquery with the same constant. Separately, the quantified comparison in the binder and the writer uses kQuantifiedRows. That constant holds the same "__jet_rows" string and is declared next to QueryValue. The output already agrees, but the two declarations say nothing of each other.

My plan is to keep one constant, kRows, next to kQuantifiedValue. Its comment will say it names a query's rows wherever a statement reads values from them: INSERT ... SELECT, a table being made again, and a quantified subquery. Both old constants go away, and every use switches to kRows. I could keep the two names and tie one to the other, but that leaves the split without a reason. The emitted text stays "__jet_rows" in every case, so quoting, the temp-table lifecycle and the "__jet_rowid" ordering do not change. Nesting is the one thing to check. A quantified subquery inside an INSERT ... SELECT would use the same alias at two levels. Inner-scope name resolution probably covers that, as it already does today, since both names already held the same string.

The Insert comment that says its query is "read as kCopiedRows" needs updating too. Every reference has to move in one go, or the build fails. Tests should pin down the exact SQL for a rebuild with and without rowid, for INSERT ... SELECT, and for ANY/ALL comparisons, so the rename provably leaves the output unchanged.